The setup sources have drifted from the project's formatting style. Some lines run past the configured column limit, such as the mode decision call in Setup::Start and the uninstall-folder lookup. Others are wrapped much earlier than they need to be, such as the wizard panel table and the not-empty folder check in OnInstall. Include order also wanders in places. Bring the setup code back in line with the formatter so it reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change at all.

Setup in this file works correctly. It decides the mode from the DisplayVersion and DisplayIcon entries. It fills the confirm page from the UninstallString folder. It toggles wizard check boxes through a small lambda. In OnInstall it validates the folder, asks before using a non-empty one, and creates it. The trouble is only layout. A few statements are written as single lines that exceed the column limit: the DecideMode assignment, the FolderFromUninstallString declaration, and the toggle lambda. Others are hand-wrapped short of the limit: the kPanel table is split into three rows, and the HoldsOtherFiles and AskYesNo condition in OnInstall is split across two lines. The result reads as if different people formatted it with different widths.

I do not want to hand-tune each spot, because that just brings back the inconsistency. I'll run the project's formatter over the file and let it decide. That means joining what fits, wrapping after the assignment operator where a call overflows, and breaking the lambda body onto its own line. The kPanel table reflows to four entries per row. The same pass belongs on the neighbouring setup sources. There the formatter joins the uninstall key constant, the Attributes helper and the page-creation chain. It wraps the long WideCharToMultiByte and CreateFileW calls. It also sorts the include of control_ids.h after texts.h and drops the stray blank line after windows.h. Keeping that include order stable is probably worth a look, in case anything relied on it. Doing all of these together keeps the style coherent across the setup code rather than fixing one file at a time.

The edge case to watch is that reformatting must be purely whitespace. No token should move between statements. The `if ... return;` in OnInstall must still guard only the return. The ternary in the Installer's page lookup must keep its meaning when rewrapped.

No new behavioural test is needed for the formatting itself. The existing unit and end-to-end setup tests should pass unchanged. That pins down that the install, confirm and uninstall flows behave exactly as before.